The filter string for the picture open dialog (the old "Описание|*.x|…" form) is built by a helper hidden inside this file's anonymous namespace. Other code needs the same filter for picture fields, and today it would have to duplicate the list of formats. The wanted outcome is one shared filter builder, declared in the header next to ВыбратьКартинку, with its output unchanged.

Today фильтрКартинок sits in the anonymous namespace, after backToProgramFolder. For a non-empty kind it returns "Все файлы (*.*)|*.*|Изображения " plus kind plus "|*." plus kind. Otherwise it returns a fixed list that includes BMP, GIF, TIFF, CGM, PICT and WMF entries. ВыбратьКартинку is the only caller visible here, and it passes the result through ФильтрQt. Because the helper has internal linkage, no other translation unit can reach it. I want the open dialog's filter to come from one place, so I need to expose it rather than copy the strings.

I am moving the namespace's closing brace up so that it ends right after backToProgramFolder. The helper then falls outside the namespace, and I am renaming it ФильтрКартинок to match the capitalised public functions in the header, where I also add its declaration. The body stays the same. The one call site inside ВыбратьКартинку has to use the new name. I should check that no other file already defines a function with that name, because a clash would now be a link-time error. A test should check both branches: a given kind such as "bmp" gives the two-entry filter, and an empty kind gives the full list.